Splitting CSV records whose text holds double-byte characters falls back to a slow walk, a step per byte, so such records miss the fast mark-based path. I want the fast path to handle them too: ignore a comma or quote byte that is really the second byte of a character.

Today the only way to tell a second byte is per position. CodePage's leadRunOdd walks back over one run of lead bytes and judges its parity. Doing that for every comma or quote in a 64-byte word defeats the word-at-a-time marking. I want a function that takes the lead-byte bits of 64 bytes and returns the bits of every second byte at once. A bool carry says on entry that byte 0 is a second byte, and on return that the byte after the word is. Lead bits are cheap to get: markLeads looks up only the bytes above 0x7F, which is why the byte marks now carry a high mask. That only works where leadsAllHigh, so walk must pick walkMarked on that condition rather than on the absence of lead bytes.

The core is a carry-add trick over runs of leads. A carried-in byte begins nothing, so I clear bit 0 of leads. Runs that start on an odd bit get their first bit added to leads, which wipes them. Shifting what is left and XORing with the even-bit pattern gives the right parity for both kinds of run, masked by the bytes that follow a lead. Overflow out of bit 63 means an odd-starting run, of odd length, reaches the end, so its last byte begins a character and the next word opens with a second byte. A test should compare the result against the plain byte rule on random words of every density, chained across several words, checking the carry too.